The config loader reads its YAML file with no bound on size. It pulls the whole file into memory before parsing, so a runaway or mistaken config file (a huge log written to the wrong path, a device file) can eat memory before anything complains. It also carries its own copy of open/read/close logic that other parts of the code now get from the shared file helpers. The loader should refuse a file far larger than any real configuration, without reading all of it. The error should still say the config file was the problem.

Right now Parse calls a local ReadFile that opens the path with O_CLOEXEC and reads in 16 KiB chunks until EOF. It retries on EINTR and closes the descriptor by hand on every path. Nothing limits how much it appends, so the whole file lands in a std::string before YAML::Load sees it. The kMaxDepth and kMaxNodes guards only apply after that, so they cannot stop a huge input from being loaded first.

The shared file helper now has a ReadFile(path, limit). It holds the descriptor in an Fd and fails with "larger than N bytes" once the next chunk would go past the limit, so it stops reading early. I'll delete the local copy and call file::ReadFile with a new kMaxFileSize of 16 << 20, which is well beyond any real configuration. That also lets me drop fcntl.h, unistd.h and cstring here. I'll wrap the failure with Error::Wrap and a "read config file: " prefix so the message still names the config. The helper's own text already includes the op and the path, so the wording changes a little: "open <path>: ..." rather than the old "read config file <path>: ...". Anything matching on the exact old string probably needs a look.

Tests should pin down three cases. A file exactly at the limit still parses. A file one byte over is refused with the size error. A missing file still reports a read failure with the config prefix and the path. The helper's check compares each chunk against limit minus the bytes read so far, so the boundary should be exact and not off by one.